Two places in this file make a fresh file that no other run may see half-ready: the "busy" file, which must be locked and marked, and the lock file, which must be locked and name its holder. Each carries its own copy of the same careful steps: try an unnamed file and give it a name afterwards, and fall back to plain exclusive creation where that cannot work. The copies can drift apart, and a fix to one is easy to miss in the other. The file should keep one way of doing this, with the same results and the same errors as today.

Today `MaakBezig` and `MaakGrendel` each open the directory part of `pad` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. They prepare that descriptor and then `linkat` it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the link fails with `ENOENT`, meaning there is no /proc, they close the descriptor, keep errno and fall back. Any other link failure gives -1. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, they fall back to `MaakExclusief` and prepare the file right after making it. Any other open error gives -1. The two functions differ only in the mode (a caller's `modus` against a fixed 0600) and in the preparation. One does `flock` and `Merk`, the other does `flock` and writes `Houder()` with `SchrijfAlles`.

I want one helper in the anonymous namespace. It takes the path, the mode and a callback that prepares the descriptor, and it calls the callback in both branches: before the link on the unnamed path, and right after `MaakExclusief` on the fallback. I choose a callback over a flag or an enum for "what to write" because the helper then does not need to know about marks or holders. I use a `std::function<void(int)>` because the preparations are tiny and the cost of the indirection does not matter here. `MaakGrendel` captures `houder` by reference. That is fine because the helper calls the callback synchronously. Passing 0600 through an `unsigned` parameter and casting to `mode_t` gives the same value as before. I should check that `<functional>` is already included, and add it if not.

There is one real change in behaviour. On the unnamed path, `MaakBezig` now locks before it marks, where today it marks first. No other run can reach an unnamed file, so the order does not matter there. On the fallback path the order already was lock then mark, and that order does matter: a run that finds the named file between its making and its lock sees it unmarked and leaves it alone. One shared order satisfies both paths, so I keep lock-then-mark and rewrite `MaakBezig`'s comment to describe the general rule. The FAT/exFAT remark in `MaakGrendel` moves into the comment above that function, since the fallback itself now lives in the helper.

The error contract has to stay exactly the same. The descriptor is closed before falling back, and errno from `linkat` is saved across `close` and put back. When the link fails with anything other than `ENOENT`, for example `EEXIST` because something already stands at `pad`, the caller still gets -1 with that errno. `MaakExclusief` supplies its own errno on the fallback path. The callback's own results, such as a non-blocking `flock` failing, are ignored as before. The helper never sees them.

While I am at it, `ZelfdeInode` currently sits below `VerwijderOpen`, so `VerwijderOpen` spells out the `st_dev`/`st_ino` comparison twice. I move the helper up next to `IsEigen`, drop its later definition, and use it in both `VerwijderOpen` checks. The comparison stays the same.

Tests should pin down the following. On a file system with unnamed files, both creators produce a file that is already locked and, respectively, marked or holding the holder string, and nothing ever appears at `pad` in another state. Where `O_TMPFILE` is refused, or /proc is missing, the fallback produces the same end state. An existing file at `pad` gives -1 with `EEXIST` on both paths. `VerwijderOpen` still removes the right name, both when the file has not moved and when it has moved.